Characters that render as empty glyphs, such as the space character, are treated as render failures. This happens because their bitmap reports a pixel mode other than grayscale. Blank glyphs should count as successful renders. Only genuinely non-grayscale bitmaps, such as monochrome strikes, should be rejected.

Right now RenderCode calls FT_Load_Char with FT_LOAD_RENDER and succeeds only when the load returns 0 and the glyph slot's bitmap pixel_mode is FT_PIXEL_MODE_GRAY. For a glyph with no ink, like a space, the rendered bitmap has zero width or zero rows. Its pixel_mode is then probably not set to grayscale, so the check rejects a perfectly good render. Callers probably see this as a missing glyph or a fallback, even though the font has the character.

I'll split the check into two steps. First, a failed load returns false. Then a bitmap whose width or rows is 0 counts as success whatever its pixel_mode says, and otherwise pixel_mode still has to be gray. I'm keying this on the bitmap dimensions, not on particular code points, because any glyph can be empty, not just spaces. A comment will state that monochrome bitmaps count as failure. Callers that read bitmap.buffer need a look to confirm they tolerate an empty bitmap. A test should check that a space renders successfully, that a normal letter still does, and that a monochrome strike is still rejected.